Message formatting is scattered: many source files include fmt/format.h directly and call fmt::format to build error and status text. We want every such file, this writeback/commit code among them, to format through one shared project helper. Then the formatting backend is chosen in one place and the fmt dependency stops leaking into every translation unit. All messages must read exactly as they do today.

In this file, fmt::format builds three messages: the injected I/O failure text in apply_writes (what, host path, error text), the missing-capture refusal in capture_writes, and the poison string that commit_durably stores in aftermath.poison when a failed commit cannot be undone. Each call uses only positional "{}" placeholders with strings, string-likes and the OsError text. The project's formatting header in common already provides format_text, so I include that in place of <fmt/format.h> and switch the calls over. I keep the format strings and arguments exactly as they are, so the output does not change. The include moves into the project-header block next to os/writeback.hpp, and the blank line that set fmt apart goes away.

I'm not adding a local wrapper or using std::format directly. The point is one choke point, and the other files in this sweep already go through format_text. One thing to check: format_text must accept whatever host.path() and s.artifact return, and it must handle adjacent string literals the same way. The multi-line capture message is a literal split across lines, so it concatenates before the call and should be fine. Tests should check that the failure and poison messages keep their current wording, and that nothing here still needs fmt.